The file system's calibration-data calls take an EngineContext, while the rest of the codebase is moving to hand out an ObjectTree in its place. The calls should accept the object tree, so that callers and products can pass what they now have without converting to the narrower engine type.

Right now FileSystem's GetCalibrationData and SetCalibrationData take an EngineContext pointer and forward it through CallProduct to the product's ReadCalibrationData or WriteCalibrationData. Server objects, effects and preferences now expose GetObjectTree, and constructors such as ProgressManager, EditTransaction and DynamicObjectPoolManager take an ObjectTree. That leaves these two declarations as stragglers on the old type. I switch the forward declaration and both parameters to ObjectTree. I keep them as raw pointers, because callers may pass null. The behaviour stays as it is: the result is false when there is no product or the product's call fails or throws.

The definitions have to match. The product's calibration read and write probably need to accept an ObjectTree too, and that still needs a look. The RPC service gets its pointer through EngineContextOf(server.GetObjectTree()), which probably relies on EngineContext converting to ObjectTree. A test should check that a null context still reaches the product and that a failing product gives false.